Several real-server tests each build their own vsftpd local-user session by hand: host, port, user, saved scrambled password. Each copy uses a different scrambler seed. This duplication invites drift. Tests should share one way of getting that standard session and set only what they actually vary.

Today the transfer fixture's SetUp builds a HostRecord inline. It calls InitNewSession with "vsftpd" and "127.0.0.1", fills the port and user name from the server environment, sets both flags to "S", and scrambles the password with a PasswordScrambler seeded with 7. The listing-thread test and the real-server tests repeat the same block with seeds 3, 42 and 43. I want one inline helper in the shared test-server header. It takes the password as a parameter that defaults to TARN_TEST_FTP_PASS, so the wrong-password test can pass its own. The header then has to include the host-record and password headers.

Callers keep their own tweaks after the call. Here that is cHostDir "/upload". The start-directory test also overrides cHostName to "localhost". The fixed seed probably doesn't matter for logging in, but a test should still show that login works through the helper in both passive and active modes.